Today a real JPEG that libjpeg cannot decode — lossless, hierarchical, or with more than 8 bits a sample — is reported as damaged or broken, which misleads the user into thinking the file is corrupt. Such pictures should instead be named for what they are, e.g. "unsupported kind of JPEG (lossless)". Separately, the picture stage needs to learn a file's declared size before reading it whole, so that a huge picture's bytes also wait their turn rather than sitting in memory alongside another. The file-reading checks should support reading just the head of a file.

Right now CheckBeforeDecoding runs CountJpegScans on a JPEG and only looks at the scan count. Any frame the decoder rejects later comes back as a generic failure, so a lossless or hierarchical JPEG reads as damaged. The scan counter already returns the frame it found, with its SOF marker and precision, so I can judge the kind right there, before the scan-count check. The lossless markers C3, C7, CB and CF, and the hierarchical ones C5, C6, CD and CE, each get their own name. After that, any frame whose precision is not 8 is named by its bit depth. I skip the precision test when the marker is 0, since that probably means no frame header was found, and in that case the later checks should speak.

The picture stage wants to decide whether to take the one-huge-at-a-time lock before it reads the file, not after, so I need a bounded read. ReadPictureFile becomes a thin call into a new ReadPictureFileHead with kMaxPictureFileBytes. The head reader runs the same OpenPictureFile checks and sizes its buffer as the smaller of st_size and the limit. The loop that fills the buffer is unchanged, so a short file simply yields fewer bytes. The head declaration goes into the header with a comment. The caller treats a head that tells no size as huge, and it rechecks after the full read in case the file grew.

Tests should pin the exact messages. A shared JPEG with its SOF byte set to C3 must give "unsupported kind of JPEG (lossless)", one with C5 must give "hierarchical", and one with precision 12 must give "12 bits a sample". Ordinary baseline JPEGs must still pass.